The refinement's working state (phase list, goal counts and values, equivalence and chain-rule tables, peak columns, QMIN parameters, diagram name and similar) lives as a scatter of loose globals. That makes it hard to see what a refinement owns, hard to reset between runs, and hard to reason about in tests. The wanted outcome is a single, clearly named home for this state, reached the same way everywhere, with behaviour unchanged. The structure-output test fixture must follow suit.

Today the test fixture reads goal values through the bare globals goalwert and goalzahl. It hands back the first phase through phase1, and it frees goalwert in reset(). Elsewhere the chain-rule code uses noequiv, matrixmultdim, kettenregel and kettenregeldim directly, and the fit loop uses rqmin, qminparam, ermod and friends. The peak-column code uses rp2/rp3/rp4, tpeaks and tu. All of these are moving into one object, therefinement, so every use has to name it. In this fixture that covers reset(), the reader, which callocs goalzahl + 1 doubles and returns the first phase, and the test RefinedRecordsKeepTheFileLayout, which writes goal values at g1->goalindex and g3->goalindex.

I keep the fixture's own lifetime handling as it is rather than giving the new object a destructor or reset method now. The test still frees the goal array itself and nulls the pointer, so repeated reads don't leak or double free. The allocation size stays goalzahl + 1, so index goalindex stays valid as before. No behaviour should change. The existing test still pins that down: refined records keep the file layout, and its expected results such as "h==0.4" must come out identical after the move. Other test files and headers that declared these globals probably need the same treatment and still need a look.